Nothing tests what happens when the memory card is pulled while an install run is copying files onto it. The run should end with the standard error 76, "Pfad nicht gefunden". It must not bring the card folder back. Every file left in the staging folder must be exactly what a normal, uninterrupted run would produce, with nothing half-written. The pull can come at any moment of the run, so it should be checked across the whole run, not at one chosen point. This belongs with the other fault tests, such as killed writers and a full card.

The fault tests cover writers killed at random moments, two writers at once, and a card that fills up. The full-card test runs on a `SmallCard` fixture. Its `SetUp` unshares a mount namespace, mounts a 64 KiB tmpfs on `CacheHome() + "/card"` and skips if it cannot. Its `TearDown` unmounts the tmpfs, and `NamesOnCard` lists the card without the filler. The card vanishing in the middle of `PressInstall` has no test. That is the gap I want closed.

The new test is an install-run test, so it belongs on the existing `InstallTest` fixture, which already provides `card`, `Staging()`, `WriteList`, `WriteCategory`, `WriteCompiler`, `PressInstall` and `runtime`. With a second fixture in the file, the one-test `SmallCard` class is more weight than it is worth. I fold it into its only test. The mount conditions become a skip check, `namesOnCard` becomes a lambda, and `umount` runs at the end of the body. The checks are all `EXPECT`s, so the body always reaches the unmount. The namespace belongs to this process anyway, so the mount ends with the process even if the unmount were missed. The fill-level checks themselves stay the same. I also widen the header comment to mention the pulled card.

To spread the pull over a whole run, I first need to know how long a run takes. I write six categories, K1 to K6, with distinct data, then time one uncut `PressInstall`. I require that it raised no boxes and keep the contents of every file it left on the card, by name. Then I do 24 rounds. Each round recreates an empty card folder and calls `runtime.Restart()`. A remover thread sleeps `wholeRun * round / kRounds` and then pulls the card while `PressInstall` runs. Round 0 therefore pulls almost immediately, and the later rounds approach the end of the run. If a round ends with no boxes, the run finished before the pull, and that round proves nothing.

How the card disappears matters. If I call `remove_all` on the live folder, it empties file by file. The run could then see single files vanish and report error 53 rather than 76, which is a different situation from a pulled card. So the remover first renames the folder to `root / "pulled"` in one step and only then deletes that copy. The folder is gone at once, as with a real card.

For each round that was cut short, the boxes' texts must be exactly one `StandardMessage(76, "Pfad nicht gefunden")`. Nothing else, such as a follow-up error or a question, may appear. The card folder must still not exist, so the run must not recreate it while copying. Every file in the staging folder must equal what the uncut run left under the same name. That comparison probably relies on staged files carrying the card names, which I still need to check against the install code. A missing name would compare against an empty string and fail loudly rather than pass silently, which I can accept.

Timing makes this test vary with load. I guard it with `EXPECT_GT(cutShort, kRounds / 4)`, so that a machine where at least three quarters of the runs finish before the pull fails visibly instead of passing on nothing. The other test files change too, mostly to merge and trim cases. Those edits do not touch what this test relies on.